The InfoCentre document dialog checks that a document's first page exists by opening it as a stream. If a pipe, a device or a folder sits in that file's place, the check can hang waiting for a writer or pass wrongly. Only an ordinary file should count as present.

CInCDocDlg::CheckPage builds a std::ifstream on store_.Folder() / summary_.firstFile and treats any successful open as "the page is there". With a FIFO in that spot, the open blocks until some writer appears, and the dialog freezes. A device such as /dev/zero opens fine and gets accepted as a page. The platform FileRead code already opens with O_NONBLOCK, checks fstat for S_ISREG and closes the descriptor otherwise. Other readers (Registry, library files, table files, the realtime store) are moving onto those helpers, so I'll use its RegularFileOpens here as well rather than hand-rolling a stat check. A separate stat before the ifstream would still leave the blocking open on a pipe that gets swapped in afterwards.

This swaps the fstream include for the FileRead header. The error text stays the same, so a non-ordinary file gets the same configuration message as a missing one. The FileRead tests should pin down that RegularFileOpens is true for an ordinary file and false at once for a pipe, a symlink to /dev/zero, and a folder.